A host can override a resource only by passing its name and bytes in one call. The API, though, has the host name the resource first with driver string 6 and send the bytes later as binary block 1. Today the name is not kept, so the bytes have no resource to attach to. The bytes should land under the last name given, and the name should stay until it is named again. Resetting should drop both the overrides and the name.

At present TResourceOverrides offers OverrideResource, which copies the bytes and, under FLock, either replaces the record whose ResID matches or appends a new one. Clear empties FOverrides. Nothing holds a name between calls, and the two-step protocol needs that. I will add a pending-name string guarded by the same mutex. I will also pull the find-or-append loop into a private Replace that is called with the lock already held, so OverrideResource and the new pending-name path share it. The alternative, having the pending path call OverrideResource, would lock the mutex twice, and I would rather not carry a recursive mutex.

Edge cases: with no name set, nothing is stored and the call reports false. An empty name counts as no name. Null data or a zero size still stores an empty override. Clear must also reset the name. The driver-string and binary-block entry points probably still need wiring to these calls. Tests should pin down several things: the false result with no name, that a second block replaces the first, that embedded NULs survive, the empty-override behaviour, and the count.